The Organize categories window does not notice when another process, such as the command-line tool, adds, renames or changes categories in the categories folder while the window is open. Its lists stay stale until it is closed and reopened, and the user may act on an outdated picture. The window should pick up such outside changes on its own, quickly, without reloading over and over during a burst of file writes.

Today TfOrganize builds the category store, wires Categories.ListsChanged to ShowLists, calls Categories.Start() and shows the lists once. Nothing watches the folder afterward. The store already has Reload() and exposes Folder(), so the missing piece is noticing that the folder changed. I'll add a QFileSystemWatcher on the folder path, decoded with QFile::decodeName. If Folder() is empty, I add no path. A directory change should not reload right away, because another process saving a category probably touches several files in a row: the .lst plus the index, maybe temporary files too. So the watcher restarts a single-shot QTimer with a 200 ms settle time, and only its timeout calls Categories.Reload().

Reload should then fire ListsChanged, which already refreshes the view. That still needs a look. Both objects are parented to the dialog and get object names so tests can find them. The header needs forward declarations, the two member pointers and the WatchFolder declaration. A test should change the folder with the command line while the window is open, wait past the settle time, and check that the lists show the new category.